The edge pool allocates every block at the same fixed size. A small mesh therefore pays for a full block, and a large mesh is split into many small blocks that cannot use huge pages. Block size should grow with the mesh instead: small meshes stay small, and large meshes get big blocks without losing pointer stability.

Right now CMeshEdgePool keeps a vector of unique_ptr<CMeshEdge[]> blocks, each holding BLOCK_EDGES (4096) records. m_nUsedInLast starts at BLOCK_EDGES so the first allocation sees the last block as full and makes a new one. Every block is the same size. A huge mesh therefore ends up with thousands of small heap arrays, none big enough to sit on huge pages. I want blocks to double from 4096 records up to a cap of about 4 MiB. For the big blocks I will use CLargeVector from LargeBlockAllocator.h, which probably requests memory suited to huge pages. I will not simply raise the fixed size, because that makes tiny meshes pay the full cost. Freed edges are reused through m_aFree, and handed-out pointers must stay valid, so a block can never be resized once it is made.

Once the blocks are vectors, "full" has to be measured against the size of the last block, not a constant. m_nUsedInLast starts at 0, and an empty m_aBlocks becomes the trigger for the first block. The .cpp logic for allocating and clearing needs rewriting to match. Clear should probably reset the growth back to the first size. I need to check how the cap is computed from MAX_BLOCK_BYTES / sizeof(CMeshEdge) so it never drops below FIRST_BLOCK_EDGES. Tests should check that pointers stay stable across block growth, that block sizes follow the doubling sequence and stop at the cap, that freed edges are reused, and that allocation after Clear behaves the same as on a fresh pool.